Saving a song over an existing file turns a symbolic link into a plain file, can drop the file's permissions and owner, and can leave a stray temporary file behind. A save should behave like a plain write to the same path, yet still either complete fully or leave the old file untouched.

Today `ReplaceFile(replacement, target)` only renames a finished file over the target and syncs the folder. The song code writes that file itself through `WriteWholeFile` and a file stream. The rename acts on the name it is given, so a link at the target is replaced by a regular file. The new file gets default permissions instead of the old file's. The temporary file lives beside the link, not beside the real file, and it can be left over when a step fails. I want one call that owns the whole sequence: `ReplaceFileContents(target, bytes)`. The song code then passes bytes and drops its stream writer.

Before writing, I follow the trailing links one hop at a time, up to `kMaxLinkHops`. That way a link to a missing file names that file. I then make the folder real with realpath. The temporary file, ".vonq-" plus six random characters from mkostemp, is created exclusively in that folder. It is synced, takes the old permission bits without the set-id bits (and the owner where allowed), or 0666 less the umask for a new file, and is renamed over the target. A target that is not a regular file, one a plain write could not open, and a missing folder all fail up front. Tests should cover a save through a link chain leaving the links in place, permissions being kept, and a write-protected target returning false with no temporary file left.